The editor's tool-facing interface lives in the VST3 layer under the vst3 namespace, even though the VST2 wrapper, the harness hosts and the editor itself all use it. It belongs with the shared plug-in interfaces as iplug::IEditorView, so the editor needs one base rather than two.

Right now this header forward-declares a vst3 IEditorView and documents it as living in platform/vst3/EditorView.h. The editor_view vtable's get_view hands one back. IGraphics derives from both iplug::IEditor and vst3::IEditorView, and the VST2 ToolInterfaces, PluginHost, HostedInstance, Vst2Module and the render tools all spell the type as vst3::IEditorView. The interface is not VST3-specific, so having the VST2 side include a vst3 header is backwards. I am moving it to platform/iplug/EditorView.h and the iplug namespace. IGraphics then has a single base, and its GetWidth/GetHeight overrides go away, probably because the merged base provides them.

In this header I forward-declare iplug::IEditorView at file scope, outside namespace vst3, instead of inside it, and change get_view's return type. The layout of the editor_view struct stays the same. Only the pointee type changes, so the kEditorFilesIid-style interface IDs and the C ABI are unaffected. The other users need the same rename, and that includes EditorControlInfo, EditorImageInfo, EditorHooks and kEditorMouseLeft. A build of both hosts plus the offscreen render and image tools is the check. A test should open the editor through HostedInstance::EditorView and through Vst2Module and confirm that both return the same editor object.